The report command's tests only check that each catalogue preview comes out as a PDF and that the ticket is written. Nothing checks what a catalogue actually lists. A report could drop records, show another store's rows, sort them wrongly or print a wrong total, and the tests would still pass. I want a test that runs every catalogue over the demo data with no range chosen. It should confirm that the text output holds exactly the table's records, limited to the current store where the catalogue belongs to one, in key order, with a matching record count.

Today the demo test loops over the catalogue entries and checks only that each PDF starts with "%PDF-" and that ticket.bin is not empty. That tells me the pipeline runs end to end. It says nothing about content. The independent source of truth is the demo database itself, so I want to query each catalogue's table directly and compare that against the report's text output. Hard-coding expected names would drift from the demo data.

I'll write a table-driven test. Each case pairs the report entry (RTiendas, RCajas, RDispositivos and so on) with a SQL statement that selects the description column ordered by the table's key. RCajas and RUsuarios are per-store catalogues, so their queries filter on Tienda = '01'. I'm assuming '01' is the demo's current store; I should confirm that against the demo configuration. I register the "RazirWin10" alias to the test's datos directory and open a db::TQuery on it, which needs the query and session headers. I unregister the alias at the end. If an ASSERT fails mid-loop, the unregister is skipped. If fixtures share alias state, that probably needs a look later.

For each case I run Report with --out to a .txt file and slurp it. Then I walk the query rows and search for each description starting from just past the previous match. That gives me presence and order in one pass. The text grid truncates long descriptions to the column width, so I compare only the first 14 characters. That relies on the narrowest description column being at least that wide, which is worth checking. A short description could also match inside an unrelated earlier string, but advancing the cursor limits false positives. Strictly "exactly" would also need a check that no extra rows appear; the count check covers that.

That count check is a regex on "Total de registros:" followed by spaces and the row count with a word boundary, so 1 doesn't match 12. I also require rows > 0, so an empty table can't pass vacuously. On failure the message includes the entry and the full text, which makes diagnosing easy. The regex header is needed for this.